Restoring plugin state from a binary block does not catch a cut-off or short block. If the block is shorter than its own length field claims, the code still reads the bytes that are there. JUCE's parser then recovers a partial document, and that partial state is silently applied. Damaged state should be rejected in the same way preset files already reject truncated XML.

Right now `SafeXml::fromBinary` checks the magic number and refuses a non-positive length. After that it parses `jmin (sizeInBytes - 8, length)` bytes. So a block whose length field promises more than it holds gets clamped quietly instead of refused. Because JUCE's XML parser recovers from a document that is cut off before its end, `parse` can still hand back a root element built from half the state. `DRVLPresetFile::check` already guards against this for preset files by testing that the trimmed text ends with the root's closing tag, or with "/>" for a root that has no children. That test lives inline there, though.

I'll move that test into a static `SafeXml::endsLikeWholeDocument` so both places share one definition. The preset check becomes a single call with the same logic. `fromBinary` will refuse when `length > sizeInBytes - 8` rather than clamping, parse exactly `length` bytes, and return null unless the result ends like a whole document. The header comments need updating to match. Tests should cover three cases: a block whose length field exceeds the bytes present, a block cut inside the document, and an intact block with a childless self-closing root. The last one must still load.